When a galaxy is built from several components whose particles carry different masses, the zero_com option subtracts a plain, unweighted mean of positions and velocities. The optional trimmed centre inside centre_radius is also an unweighted mean. With unequal masses this is not the centre of mass, so the output frame is off by an amount that depends on how many particles each component has. Multi-component galaxies should be centred on their true mass-weighted centre and mean velocity. Single-component galaxies must keep producing bit-identical files to what they produce today.

Right now add_record_sums folds every coordinate into six exact sums: three for position and three for velocity. means_of_sums then divides each sum by a count passed in by the caller. In the serial path that count is sys->nb_element, and in the MPI path it is total. trimmed_centre iterates up to 100 times. Each pass sums the positions of particles that lie strictly within radius of the current centre and counts them. It optionally reduces both the sums and the count through a callback, and it stops when the count is zero or the centre stops moving. Nothing in any of this looks at sys->mass. That is fine while all particles share one mass, but it is wrong once a galaxy has components with different particle masses.

My plan is to carry the total weight as one more exact sum next to the component sums: a seventh slot in add_record_sums and a fourth in trimmed_centre. The mean is then the weighted sum divided by that weight. This keeps everything in the exact-sum machinery. The MPI reduction also gets simpler. The separate int64 count Allreduce goes away, and reduce_over_ranks only has to normalise and reduce four exact sums instead of three. The cross-rank Allreduce in place_for_frame grows from 6 to 7 sums. The caller no longer passes a count to means_of_sums.

I don't want weighting applied everywhere. For a single mass, the weighted form m·x / Σm would round differently from the plain mean, which would change the bits of files people already rely on. So both functions take a weighted flag. The callers set it when plan->components.size() > 1. When the flag is off, each particle adds its raw x to the sums and 1.0 to the weight. That gives the same sums as before, and the weight comes out as exactly the count, so the results stay identical. I still need to confirm that sys->mass is filled in by the time place_for_frame runs, since generate_particle_file comes first.

There is one edge case in the trimmed loop. The stop condition used to be count == 0, and it becomes !(weight > 0.0). That also covers zero or NaN total mass, so the loop never divides by a bad weight. The strict < radius test and the 100-iteration cap stay the same. Elsewhere, the checks code probably needs to know that every part moved with the whole's subtracted mean. It appears to get a shift variance derived from the centre weight.

Tests should pin down several things. A single-component galaxy under zero_com must give byte-identical output, both serial and MPI. A two-component galaxy with unequal masses must end up with a mass-weighted centre of mass and mean velocity at zero. The trimmed centre must converge to the mass-weighted centre inside the radius. MPI runs across several ranks must match the serial result exactly.